When a note is purged, its note row is already emptied of title, content, text and tags. Each attachment row is only marked deleted and dirty, so the name and other text it had stay stored and go out in sync. The same gap exists wherever attachments are buried. Deleted records should keep no text at all, so tombstones hold nothing of what the user threw away. Older rows should be cleaned up the same way.

Right now purge_rows loops over the note's attachments with a prepared UPDATE. It sets deleted = 1, bumps updated_at to MIN(MAX(updated_at + 1, now), 253402300799999) and sets dirty = 1, and touches nothing else. So the attachment's stored text survives. The note UPDATE spells out its own list of blanked columns (title, content, text, tag_ids = '[]'). remove_attachment, bury_note_attachments and bury_orphan_attachment repeat the same attachment statement, and none of them blank anything. I want one shared definition of "what a tombstone keeps". So I'm moving the blanking SET fragments into a tombstones header as kBlankNoteColumns and kBlankAttachmentColumns, then splicing them into every one of these statements. This is better than copying the note's inline column list into each site, which is how the lists drift apart. It also lets a schema step 11 reuse the exact fragments. That step blanks existing rows with deleted != 0 and drops note_versions of deleted notes.

The pull path needs the same rule. A tombstone arriving from the server should store no name, instead of running it through attachment_name. The server side gets a matching pass at startup. The fragments must be valid inside a SET list: the note fragment sits between "deleted = 1," and ", updated_at" with no trailing comma, and the attachment one after "dirty = 1, ". The timestamp bump and the dirty flag have to stay exactly as they were. Tests should check that purging, removing and burying each leave an attachment row with deleted = 1, dirty = 1 and empty text fields. They should also check that migrating to 11 blanks old tombstones, keeps their ids and timestamps, and drops their versions.